The settings dialog does not reliably open in a fixed spot. Each time it is shown, including when the bar opens it, it should appear centred on the screen and in the same place as before. This keeps it predictable and matches the other dialogs.

TfrmSettings overrides showEvent and closeEvent, but nothing in the class decides where the dialog appears. Where it lands probably depends on the window system or on whatever showEvent does, which I still need to check. TfrmTextView shows the problem with placing in showEvent: it moves the frame after the show has already started, so the position can jump, or the first showing can be off because the frame geometry is not settled yet. I want to place the dialog before it is mapped. So I override setVisible and, only when visible is true and the dialog is not already visible, ask a shared TFramePlacer, built in the constructor with CentredRule(this, true), to place it. Then I call QDialog::setVisible. The same helper is going into the text view, the download dialog, the device list and the bar, so the rule lives in one place.

The isVisible guard matters because ShowFromBar calls show(), raise() and activateWindow(). If the dialog is already open, placement must not move it out from under the user. exec() also goes through setVisible, so modal use gets the same placement. The existing showEvent stays in place for its other work. A test should show the dialog, move it, hide it and show it again, then expect the same centred position. It should also check that calling show() on an already visible dialog leaves its position unchanged.